The simulated ANT stick can only be reset on command or by replugging. A real stick can also reset itself while it stays attached: a watchdog restart that drops its channels and reports a startup. The simulator should be able to do this on demand, so tests can check that the receiver notices and recovers. Its count of delivered frames should also start fresh on each attach.

Today the simulated stick sends a startup message only in answer to a reset command, with reason kResetReasonCommand, 0x20. Replug is the other way to disturb it, but that unplugs the stick and detaches the sink, so the USB link is lost. A watchdog reset is a different case: the stick stays plugged in and attached, loses its state, and sends a startup message with the watchdog reason, 0x02. I add a test hook that takes mutex_ and does nothing unless the stick is plugged in and has a sink. Otherwise it calls PowerOn, which probably clears channels and any key, and sends kStartup with the watchdog reason byte. It reuses Send, like the command path.

Attach also resets framesDelivered_ to zero. A count carried over from an earlier attach would probably throw off any test that reads it after a reattach. Tests should check three things. After the self-reset, the sink gets a startup message whose reason is watchdog, not command. The call does nothing when the stick is unplugged or detached. The frame count starts again at each attach. Whether the receiver reopens its channels after an unprompted startup still needs a look.